The test that extra street lines survive a load and a save does not really load anything. It reopens the edit screen with the live in-memory order address, so it never checks that the lines survive being written out and read back. It also never checks that the second save, with one extra line emptied, reaches the stored contacts. The test should cover both.

Right now the second `openEdit` is given `controller().orderAddress()` directly. That is the same object the controller holds, not something rebuilt from the saved form, so a fault in how `street3` is split or joined through JSON would go unnoticed. I want to serialize the address with `toJSON()` and parse it back with `GLWAddressBook::addressFromJSON`, passing a `platform::OptionalError`. I assert that the result is non-null before opening the edit screen with it. Because the editor no longer shares an object with the controller, any aliasing between the two is probably removed as well.

The wait after `tapDone` currently polls until `street3` equals "Block A;Room 3". If that value never appears, the failure is a bare timeout with nothing to say what went wrong. Instead I record the previous `orderAddress()` pointer, wait only for it to change, and then use `EXPECT_EQ` on `street3` so a wrong value gets printed. I also want to check that the last entry of `print->contactsOf(kUser)` holds "Block A;Room 3". The first save is already checked that way, and the second save should be too, so the emptied line is pinned as left out in storage as well as in memory.